Punchwell's command-line and Punchwell.conf problems are reported as finished English sentences. The parser and the config reader build them, and the usage text is also written out as a fixed English string. None of it can be translated, and the windows and the terminal cannot word the same problem in their own way. The goal is for every complaint about the options or the configuration file to carry only what went wrong and its context, such as the option, file, line number or offending text. The wording should then come from one translatable place that also holds the help text.

Today CommandLine carries a QString error that the wrong() helper fills with ready-made sentences such as "--database is given twice" or "unknown option %1". CompanyLocation and ConfigValue do the same with their own error strings, and CompanyLocation::ok() just checks that the string is empty. helpText() returns a hard-coded QStringLiteral. Because the words are assembled where the fault is found, nothing can translate them. A test also cannot check that each kind of failure has words without matching English text.

I will describe a fault as data. OptionsFault gets a Kind enum covering every case the parser and the config reader can hit. For the command line that means a second --database, --database with no location, a second --copy-company, --copy-company missing FROM or TO, --copy-company together with --database, an unknown option and a stray argument. For Punchwell.conf it means unreadable, not UTF-8, not a group, not "key = value", url given twice and url empty. The fault also carries an argument, a file, a line and a text, plus an explicit bool operator that is true when the kind is not None. CommandLine, CompanyLocation and ConfigValue each hold one of these in place of the string, so ok() becomes !fault. I considered just wrapping the existing strings in tr() at their source. That would still tie wording to the parser and give no way to enumerate kinds in a test, so a separate CommandText with help() and optionsFault() does the wording, mirroring ErrorText for the windows. helpText() leaves the options header.

There are some edge cases. ConfigUnreadable has to carry the system's reason in text, and line stays 0 when no line is concerned. CopyWithDatabase is found after the loop, so it has no single argument. The file path should go through native separators when it is worded. Every return wrong(...) inside the loop of parseCommandLine must pass the offending argument, and the config reader needs a matching helper that fills in file, line and text. Callers that printed .error or called helpText() still need a look, probably main and the startup code.

A test should walk every Kind except None and check that optionsFault() returns non-empty text with no leftover %N placeholders. It should also check that the parser reports the expected kind and argument for each bad command line.